The event-field tests check that a field's text reads back to its value by calling `EventFieldValue` on the bare seven-character text. Round-tripping should instead be proven through whole records, the way the format is actually read. Values such as 1048576 and 60000000, which are written in non-exact forms, are currently only checked as field text. They should also be shown to read back as written, while staying non-exact.

The file-permission test should state its `stat` checks directly rather than through a one-off helper. The CLI test's note about a track without rows reads better as a plain comment.

Right now `SevenCharactersThatReadBackAndOnlyWrittenFormsAreExact` opens with a table of value and text pairs. For each pair it asserts two things: `EventFieldText(value)` gives the text, and `EventFieldValue(text)` gives the value back. Further down, a second loop builds an `EventRecord` from each value in a list plus the range -300 to 1100. Its comment only talks about which forms are written as they stand.

So the read-back half of the test name rests on the standalone field parser. The record loop, which probably writes a full record and reads it back, carries no claim that every value survives the trip. I would rather anchor the round trip on record reading, because that is the real consumer. It is also where a field's exactness flag matters alongside its value.

My plan is to keep the first loop for text formatting only. I will drop the braces, since its body shrinks to the single `EventFieldText` expectation. I also drop the `EventFieldValue` call, which means other code using `EventFieldValue` still needs a look. The values that lose coverage are mainly 1048576 and 60000000; the other table values are already in the list or the range. I add both to the record loop's list, next to 2097279, 9999999 and the other multi-million values. The comment becomes "Every value reads back as written; only sign-position forms of six digits or fewer are exact."

The edge cases I want covered run from the shortest exponent form, "6E7", and the seven-digit forms up to the extremes -999999 and 999999, plus 1000000. Each of these should read back to the same integer. Only those of six digits or fewer in sign position should be reported exact. I still need to confirm that the existing loop body asserts both the value and the exactness for every field it reads. `EventFieldText(12345678)` throwing `RunError` stays as it is.

Separately, `ModeOf` is a small file-level helper used only in `SafeCopyAndMoveReplaceTheDestinationWholeOrLeaveNothing`. I will inline it there: one `struct stat info` is reused for both `::stat` calls on "to" and "fresh", and each check masks with 07777. The expectations stay the same: 0640 is kept on a replaced file, and a fresh file gets 0666 with the umask applied. In the CLI test, the `<<` failure message about a track without rows moves to a trailing comment on the `Run` line. Neither edit changes what is asserted.